Each place that deals with a document's species (the SINTEGRA import, the NF-e import, the sales and purchase screens) keeps its own list. They disagree: an NF-e import books a consumer NF-e (model 65) as "NFC", while the screens save it as "CFe". They should all book one model under one species, so the same document matches wherever it came from.

Today `EspecieByModelo` keeps its own static hash of model-to-species pairs. It trims the model and falls back to "NF", and it has no entry for 65. `nfe::SpeciesOf` separately maps 65 to "NFC". The sales screen has `saleSpecies()` and the purchase screen has an inline list whose keys carry stray trailing spaces ("CT ", "CTA ", "NFC "). Both screens pair the caption "NFC-e" with "CFe". The Zimber integration hardcodes "NF" and "ECF". So a consumer NF-e ends up with different species depending on how it entered the books.

I want one shared species module that holds the model mapping, the sales and purchase choice lists, and the named species constants. `EspecieByModelo` becomes a thin call into it, and `nfe::SpeciesOf` goes away along with its header comment. The shared mapping must still trim the model and still default to "NF". The purchase list's trailing spaces need a look before I drop them. A test should save "NFC-e" picked on the sales screen and check the stored species equals the species of model 65.